A second copy of Penwick started from another login of the same user, one whose runtime folder differs (for example a login without one), does not see the running instance's lock. It then opens the same stored data alongside it. The single-instance check should cover every process that shares that storage.

Today `InstanceLock::defaultPath` puts the lock in `g_get_user_runtime_dir()`. It falls back to the user cache folder only when `isOwnFolder` rejects the runtime folder, as with a shared XDG_RUNTIME_DIR=/tmp. The runtime folder belongs to a login, not to the storage. Two logins with different runtime folders therefore get different lock files, while both open the same data folder. The lock should sit beside what it guards, so I try `g_get_user_data_dir()` first and keep the runtime folder as the next choice. The cache folder stays as the last resort.

A read-only home must not break locking. So a candidate folder is accepted only if it is the user's own and either `access(W_OK)` succeeds or it does not exist yet (ENOENT), since acquire probably creates it. The desktop test should run a second process twice: once in the same session, and once with its own XDG_RUNTIME_DIR. Both runs must report that the first process already holds the lock.